The vehicle library dialogs say "Truck" where the rest of the program says "vehicle". The take-a-vehicle dialog is captioned "Truck Library", the maintenance dialog "Truck Library Maintenance", and the file type is "Kordel Truck Library files". Both dialogs should read "Vehicle Library", and the file type "Kordel Vehicle Library files", so the wording matches everywhere.

Today CTruckLibDlg builds its template with the caption "Truck Library", and CTruckLibMaintDlg builds its template with "Truck Library Maintenance". The file-type string kTruckFileType and the folder-browse title in the options both say "Kordel Truck Library files (*.ktl)". The program otherwise speaks of vehicles, for example "Vehicle Properties", so these names stand out. A shown-text rule that a dialog should carry the name of the menu item that opens it probably points the same way. I give both dialogs the single caption "Vehicle Library", since they are the same library seen two ways. In the header comments I tell them apart with "(taking a vehicle)" and "(maintenance)". I leave the identifiers (CTruck*, IDC_TRUCK_*, IDD_TRUCK_*) as they are, because renaming them would only add churn.

The *.ktl pattern stays the same. CFolderBrowser::PatternOf reads only the parenthesised part, so its test just takes the new text. The tests should fix the captions exactly: "Vehicle Library" for both the take and maintenance dialogs. The file comments in the tests and in the desktop layout program need the same wording.